The SATA disk scan only finds disks that sit on an AHCI controller. A SATA drive attached through a USB-SATA bridge is never listed, so it cannot be selected or worked with, even when the bridge passes ATA commands through. The scan should also pick up disks behind USB devices. It should keep only those that actually answer ATA identify, so plain USB sticks stay out.

Right now SataDisks walks the present disk interfaces and keeps a disk only when AhciControllerAbove finds an AHCI controller within three levels up. A disk whose parent is a USB device fails that check, so it is dropped before the filtering in Kept ever sees it. I'll add a small helper that takes the disk's parent through CM_Get_Parent and tests whether its hardware ID starts with "USB\" (case-insensitive). If CM_Get_Parent fails, it returns false. SataDisks then keeps a disk if either test passes. I'm checking the immediate parent rather than searching upward like the AHCI check does, because a USB mass-storage disk hangs directly under its USB device node. A deeper walk could wrongly catch other devices under a USB hub or host controller.

Being behind USB doesn't make a disk SATA: a stick or a USB-NVMe bridge also shows up this way. So Kept must run IdentifyHandle for USB disks even when no marker filter is given, and only apply MarkerMatches when a filter exists. I'm also making the path in DiskInterfaceByNumber non-const, probably so it can be moved out. Tests should build a machine with a SATA drive behind a bridge, the maker's USB-NVMe bridge and a plain stick. They should check that only the ATA-answering drive is scanned, while the AHCI disks are still found as before.